The code that finds a path's directory is written three times, and the copies do not agree. Two return "." for a bare name; the one used when creating the user's folder returns "/". Directory syncing after a rename is also written twice: once privately in the file I/O code and again in the registry store. I want one shared routine for a path's parent directory and one shared directory sync, used everywhere. The answer should be "." for a bare name and "/" for an entry of the root, so the callers cannot drift apart again.

In the file I/O source, the anonymous namespace holds DirectoryOf, OwnName, TemporaryPrefix and SyncDirectory. DirectoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. LinkTarget, WriteFileAtomically and RemoveStaleTemporaryFiles all use it. The registry source has its own copy of DirectoryOf and SyncDirectory, which MoveAside and the store-folder setup call. The folder-creation code has ParentOf, which returns "/" for both the root case and the no-slash case. That quiet difference is the real hazard.

I am adding one parent-directory function next to JoinPath and declaring it in that header, with the same rules as DirectoryOf. It takes a string_view so callers can pass either kind of string. TemporaryPrefix keeps its job but takes the own-name part from the PathCodec helper instead of a local OwnName, so FileIO now includes PathCodec.h. I am also moving SyncDirectory out of the anonymous namespace and declaring it in the FileIO header, so the registry can drop its copy. I prefer this to making the registry include a private helper or keep its duplicate. In EnsureUserDirectory, ParentOf becomes the shared function. The only change there is that a path with no slash now gives "." where it used to give "/". That walk probably always runs on absolute paths, but I should check that `current` can never be a bare component.

A unit test should check these cases: "name" gives ".", "/x" gives "/", "/" gives "/", "/a/b" gives "/a", "a/b" gives "a", and a trailing slash such as "a/" gives "a". The atomic-write and stale-temporary cleanup tests should still pass for both relative and absolute targets, including a symlink whose target is relative.